The painted controls are awkward to maintain. Every solid background fill calls FillRectangle with two filler arguments, a zero and GraphicsContext::NoColor, before the colour that actually matters. Protected data members such as minimum, maximum, value and bevel in the progress bar share their names with constructor and setter parameters, so it is easy to mix them up. The progress bar should read like the other painted controls: member names that stand apart from parameters and plain fills that give only the colour. Behaviour must not change.

ProgressBar keeps its state in protected members named minimum, maximum, value and bevel. The constructor's parameters are also called minimum and maximum, and SetBevel takes a bool called value that sits right next to the member of the same name. The initializer list works, but it is confusing to read. Paint fills the background and the bar with FillRectangle(x, y, w, h, 0, GraphicsContext::NoColor, colour). In both calls only the last colour carries meaning. The other painted controls are moving to trailing-underscore members (range_, pictures_) and to a FillRectangle overload that takes just the fill colour, so I am bringing the progress bar in line with them.

I am renaming the members to minimum_, maximum_, value_ and bevel_ rather than renaming the parameters. The header's GetValue and the declarations change with them. The parameters of the static BarWidth stay as they are because they are not members. SetValue keeps its logic exactly: an early return when the value is unchanged, clamping to [minimum_, maximum_], then RepaintIfCreated. I am rewriting both FillRectangle calls to the shorter form. This depends on the shorter overload filling exactly what the long call did with no outline. I think it does, but I still need to confirm that before relying on it.

Since behaviour must not change, a test should pin it down. It should check that GetValue clamps values below the minimum and above the maximum, and that it returns the minimum right after construction. BarWidth should give the same widths as before for the range ends and a midpoint. If paint output can be captured, the background and bar pixels should be identical.